The saved-page record type still carries Hungarian-style names: a T-prefixed struct with fields cFrame, cName and cValue. These clash with the rest of the codebase's naming and hide what each field holds. The record and its fields should have plain descriptive names, and the on-disk format and behaviour must stay exactly as they are.

The encoder and decoder in this file walk a list of records. For each record they write or read three fixed-size fields at offsets 0, kFieldSize and 2 * kFieldSize, inside a record of kRecordSize. The struct they use, TSavedField, has members cFrame, cName and cValue. cFrame is really the page's object name, such as "FrameMechanik". The prefixes are leftover convention and say nothing useful. I'm renaming the struct to SavedFieldRecord and its members to page, name and value. The header gets a comment on page so it's clear it holds the page's object name. The field order, offsets and sizes stay as they are, so existing files keep decoding the same way. In decode, a record that fails to parse still sets complete to false and stops the loop.

This is a pure rename, so every user has to follow. That means the header declarations, recordsOf, restore and heldBy in the page save/load code, and the tests that build or inspect records. I'm also updating the tests' calls to the renamed stream and entry helpers. No new test is needed. The existing ones pin the pinned stream bytes and the round-trip through a written file, and they keep covering the format once they use the new names.